The toolbar setup code that builds the caption labels in the header panel is fragile. The "文字サイズ" caption is made centred and then left-aligned in a second step, by fetching the last QLabel child of the panel and re-aligning it. That only works as long as no other label is created in between. There is also an unused local pointer to an empty label, and nothing explains which labels are decoration. I want these captions to say their alignment directly, with the same look as today, so that future edits to the toolbar cannot quietly re-align the wrong label.

Today BuildToolbar defines a lambda, centred, that places a caption at a given left and width on the 1080 twip row with a height of 180 and centre alignment. Every call passes a width of 870. For "文字サイズ" at 2520, the code then reaches back with pictureV_->findChildren<QLabel*>().back() and sets Qt::AlignLeft | Qt::AlignVCenter. That second step relies on creation order. It also relies on findChildren returning the just-created label last. If someone later adds a label between the two statements, or the command options create QLabels themselves, the wrong widget is re-aligned and nothing warns about it. Separately, label71 is assigned and never used again, which makes the empty label look like a leftover rather than deliberate background.

Rather than keep the post-hoc fix-up, I make alignment a parameter of the helper, now called caption. The width is always 870, so I fix it inside the helper and drop the argument instead of carrying a value nobody varies. The helper ORs the horizontal alignment passed in with Qt::AlignVCenter. For the centred captions I pass Qt::AlignHCenter, and Qt::AlignHCenter | Qt::AlignVCenter is exactly Qt::AlignCenter, so "文字色", "背景色" and "見出し画像" keep their current alignment. "文字サイズ" gets Qt::AlignLeft | Qt::AlignVCenter, which is what the findChildren call set. I make the lambda const and add a short comment giving the 870 x 180 size. The alternative of returning the label from the lambda and aligning it at the call site would also remove the order dependence, but it leaves two places deciding alignment.

For the empty label, I construct it inline and set its geometry without naming it. A comment explains that it and the "画像なし" label sit behind the header preview. Both labels still exist, parented to pictureV_, with the same geometry, so stacking with image3_ does not change.

Captions are still created in the same order relative to the other widgets, so tab and stacking order should be unaffected. A check should pin the geometry and alignment of each caption by its text: 870 x 180 twips at row 1080. "文字サイズ" should be left- and vertically-centred, and the other three should be fully centred. Another check should confirm that creating extra labels after "文字サイズ" no longer changes any caption's alignment.